A title made of bytes that are not valid UTF-8, such as a long run of 0x80, should not stop an EPS print from finishing. Such titles should break where the line is full, like any other title, and the print should exit normally. Tests that hit a runaway command should fail rather than stall the suite.

The fix for the invalid-UTF-8 title probably belongs in the width and line-breaking code elsewhere, and that still needs a look. It likely fails to advance on a byte that does not start a valid sequence. While in `TitleBlock::scene`, I want the font-size arithmetic to read clearly. The local `points` is `kPoint / textUnit`, a factor per point, not a count of points. Next to `kScalePoints` and `titlePoints(title, room)`, an expression like `kScalePoints * points` reads as points times points. Renaming it to `perPoint` makes both `textAt` calls read as a size times a factor. Behaviour here does not change.

The test should print with a title of 600 bytes of 0x80 and expect status 0. If the breaking code can still spin, the test harness needs to stop it. A CPU limit on the child in `startCommand` turns a hang into a failed test rather than a stalled run.